When a set is joined, join quietly ignores anything standing under the checksum file's name that isn't a checksum file of this set, such as a stray text file or a folder. The user never learns that no checksum verification happened. Join should go on, but say that the file was not used.

Today read_checksum_file builds the checksum file's name from the base and reads it with sum_file_read. It refuses to go on only when the result counts and is damaged. When counts is false, join carries on with no word at all. That is right for a set that simply has no checksum file. It is misleading when something does stand under the name, for example a file in another format or a directory, because the user may think the parts were verified. So I want a note whenever sums.counts is false and name_exists finds the name. I print it to stderr, before any reading lines, and join still succeeds. Refusing to join would be too harsh, since removing the file is already the way to join without it.

The existing CheckedJoin test with a foreign P.SUM now has to expect the note at the start of err. The directory case should also check that err starts with the same note. That shows that a non-regular entry is reported as well, not only a regular file that fails to count.